The main window's report page does nothing yet. Active alarms from the image never show up in the alarm journal, and there is no alarm count or way to clear inactive alarms. The report is not rebuilt when the page opens, and there is no RTF save, print form or operator journal copy. Operators need this page to review alarms and produce shift reports, so it should work end to end.

Today the application's window set builds the monitor and its MonitorRefresh, then the editor forms, the tag view and the list forms. Nothing is ever bound to the report tab. The refresh cycle has slots for alarms and report sinks, and nobody fills them, so a tick evaluates the image but has nowhere to publish alarms or report sections. I will give the report page its own object, owned by the monitor as its QObject parent, that takes the monitor and the refresh cycle. It goes right after the refresh is created and is registered as both the alarms and the report part of the cycle. I prefer this to folding the logic into MonitorRefresh: the page has its own widgets and presets, and the cycle already expects separate parts. A print form is also needed, and it must follow the same make/drop lifetime as the other forms. I create it after the tag view and drop it in the destructor alongside the other owned forms.

The header needs forward declarations, the raw child pointer, the owned form and an accessor. Tests should pin down three things. Setting an image bit and ticking adds an alarm row with the contour prefix, the clock-formatted time, its icon and the active count. Clearing a bit while raising another updates the list. Switching to the report tab rebuilds the report text.